Objects on the page can't find out whether the SHOWMARQUEE setting is on, meaning Tab moves focus and draws the focus marquee. They also can't tell whether a switch to another publication is under way. The picture loader also sits under pages although objects use it. Objects need both answers from the stage they live on, and the loader should live with them.

Today TWorkForm keeps Switching() as a plain public method that forwards to session_.Switching(), and it has nothing that reports the marquee setting. Objects only see the window through the Stage interface, so neither answer reaches them. I am adding two virtuals to Stage, ShowMarquee() and Switching(), with defaults that return false. Test stages and other stages then need no edits. TWorkForm overrides both. ShowMarquee() returns Settings().show_marquee only when session_.HasRuntime(), so no marquee shows before a publication is running. Switching() moves into the override block with the same body as before. Casting to TWorkForm inside objects would also work, but it would tie them to the main window.

The picture loader header moves from pages/ to objects/, so every include of it changes. Callers elsewhere probably need a look as well. Tests should check that ShowMarquee is false without a runtime even when the setting is on, and true once a runtime exists.